The code that finds a file's extension is copied in several places: the extension check behind IsNotMp3File, withExtension, and MakeUniqueFileName. The case-insensitive string compare is also copied, once for genre name lookup and once for extension matching. Every copy must apply the same rule: the last dot counts only if it comes after the last slash. A change to that rule now means editing every copy and hoping they still agree. I want one shared definition, with no change in what users see.

Right now HasExtension, withExtension and MakeUniqueFileName each call find_last_of for '/' and '.'. Each then treats a missing dot, or a dot before the last slash, as "no extension". What each one does in that case differs. HasExtension returns false, withExtension appends the extension, and MakeUniqueFileName sets its split point to the full length. genreIndex and HasExtension also each carry their own lambda that compares two strings after tolower on unsigned char.

I'll add one helper that returns the position where the extension starts, or path.size() when there is none. Returning the length instead of npos is what makes the three callers simple. The substring from that position is the extension, possibly empty, and the prefix up to it is the stem. So HasExtension becomes a case-insensitive compare of that tail against ext. withExtension becomes prefix plus ext. MakeUniqueFileName splits stem and ext at that point as before. A boolean or optional result would force every caller back into its own branching. I'll pull the case-insensitive compare into a small function too, with the size check first, and use it in genreIndex and HasExtension.

Edge cases to keep unchanged: a dot inside a directory name followed by an extensionless file, a path with no slash at all, a name that is only ".mp3", and a trailing dot. When there is no extension, HasExtension now compares an empty tail. That still fails for a non-empty ext like ".mp3", so the result matches the old false. ExtensionPos must be declared where the other file can see it, which probably means adding it to a header. Tests should cover those path shapes for all three callers, plus mixed-case genre names.